The filter dialog keeps two hand-written translations between its conditions and library fields, one in each direction. They must agree, but nothing ties them together, so adding or changing a condition means editing both and hoping they match. The pairing that matters is subtle: Year2 and RCount2 read the same fields as Year and RCount, yet a field must lead back to its own first condition. I want one place that states which field each condition looks at, with both directions following from it. Behaviour should stay exactly as it is today.

Right now `fieldOfKey` is a switch over every `FilterKey`. Year and Year2 both give `LibraryField::Year`. RCount and RCount2 fall through to `LibraryField::RCount`. `filterKeyOfField` is a separate switch going the other way. It picks Year for the year field and RCount for the play-count field, and returns `std::nullopt` for any field without a condition. The second switch restates the first one backwards, and the only thing keeping them consistent is care when editing.

I'll replace both with one constexpr array of key/field pairs and look it up with `std::find_if` in each direction. For that to reproduce today's reverse mapping, the order of the array matters. A field's own condition has to come before its "2" companion, so that a search by field finds Year before Year2 and RCount before RCount2. I'll say so in a comment beside the table. Building two separate maps would bring back the duplication I'm removing. A table of nine entries doesn't need anything faster than a linear search.

In the expression parser the same kind of duplication exists. `filterTerm` has its own operator table. The tokenizer has a second list of operator strings in a different order. I'll merge them into one shared table ordered longest-first, with "<>", ">=" and "<=" ahead of "=", ">" and "<". The tokenizer needs that order so it reads greedily. `filterTerm` compares for exact equality, so the order doesn't affect it. The tokenizer then reads the operator text through `op->first`.

Edge cases: `fieldOfKey` dereferences the search result without checking for the end. That is only sound while every `FilterKey` has an entry, which holds for the nine keys that exist now. A field missing from the table still returns nullopt, as the old `default` branch did.

Tests should check every key's field and each field's key, including Year2 → Year with Year → Year, and RCount2 → RCount with RCount → RCount. They should also confirm that a field without a condition gives nullopt. On the parser side, ">=" and "<>" must parse as single operators rather than ">" or "<" followed by leftover text.